When Qt's SQLite driver is not installed, the program fails to open its registry. The user is not told that a driver is missing, and the registry file should stay untouched. What is wanted: detect the missing driver, tell the user plainly which package is missing, and keep this session's series in memory only. The file must not be modified, and opening should not be retried endlessly.

Today apriFileRegistro makes the folder, takes the SQLite dialect and calls QSqlDatabase::addDatabase with its driver without first checking that the driver exists. If the plugin is absent, the failure probably gets reported as one of the existing faults, perhaps as a ruined file that gets renamed aside, which would be wrong. I'll add a Guasto::senzaDriver value and check QSqlDatabase::isDriverAvailable before any connection is made, so nothing on disk is touched. statoRegistro gets a message naming libqt6sql6-sqlite. LavoratoreRegistro::pronto currently refuses to retry only for versioneNuova. I'll make it refuse for any fault that is not nessuno and not passeggero, so a missing driver is not tried again on every timer tick. That relies on passeggero returning false for the new value, which I still need to confirm.

In the test table, the new case clears the library paths with QCoreApplication::setLibraryPaths and saves the old ones in Banco so the destructor restores them. It has to be the first entry: once another test has loaded the driver, it stays loaded, and the check would pass anyway. The test should confirm that the fault is senzaDriver and that the file is left alone. Like versioneNuova, it must skip the check that reads the file's series and operations, since no file is written.